When a script is packed without the zip tool, the "adding:"/"updating:" progress lines should name each entry the way zip itself does. Zip prints an entry by its stored name, which on Windows is in the OEM code page. On a console that name should appear as readable characters. Sent to a file or pipe, it should appear as the stored bytes. Output from the built-in packer should then match zip's output, including for non-ASCII names such as "maps/café.cfg".

The packer writes one progress line per entry to the stream it is given, "  adding: NAME (stored 0%)" or "updating: NAME ..." once the archive already exists. NAME is probably the UTF-8 path as found on disk. That matches zip only for ASCII names. On Windows, zip stores a name like "maps/caf\xC3\xA9.cfg" in the OEM code page through ZipStoredName. It prints those stored bytes, and a console renders them as the original characters. On a console, the bytes that match what the user sees are therefore the UTF-8 name. In a pipe or file, they are the OEM bytes. So I can't pick one form for every stream. The packer has to know whether its stream is a console, and an ostream alone doesn't say that. I'll rely on a mark the caller sets on the stream, from the standard streams code. A real console check on the stream wouldn't work with an ostringstream in tests. The mechanics of the mark still need a look.

The test creates a file with a non-ASCII name and calls ZipStoredName. On Windows it asserts that the stored name differs from the UTF-8 name, so the test actually separates the two cases there. It packs once to a stream marked as a console and expects "  adding: " followed by the UTF-8 name. It then stages the script again and packs to an unmarked stream. The archive now exists, so it expects "updating: " followed by the stored bytes. On other platforms the two names are probably equal, and the test still checks the line format.